When a form file refers to a component in another root that does not exist yet, for example "Buddy = DataModule2.Table1" read before DataModule2 has been created, the reference is silently dropped and the property stays nil for good. This breaks forms that point into data modules created or loaded later. The reference should instead wait until a root of that name finishes loading, then be resolved. It should be discarded if the component holding it, or the root it was read into, is destroyed first. References that cannot be resolved keep the property nil, as they do today.

Right now `TReader::FixupReferences` runs after a root is read and goes through `fixups_`. For each entry it looks the name up with `FindNestedComponent(root_, fixup.Name)`. If nothing is found it skips the entry, so the property stays nil. A dotted name whose first part is a root that has not been created yet is lost the same way as a name that is plain wrong. Nothing is stored between reads, so a root loaded later cannot claim the reference.

My plan is a process-wide list of waiting references. When a lookup fails, I only queue it if it can still come true. The name must contain a dot. Its root part must be neither a global component that already exists nor the root being read. In those cases the lookup has already had its only chance. Each waiting entry keeps the instance, the property, the root name and the name inside that root. After every form file read, a sweep walks the list. It resolves entries whose root `FindGlobalComponent` now finds and whose state no longer contains `csLoading`. Those entries are erased as it goes. If the target is of the wrong class, I catch `EPropertyError` and leave the property nil, matching local fixups. The sweep goes at the end of `ReadRootComponent`, after `FinishLoading`. It also goes at the end of `TGlobalLoading::Notify`, because with an inherited form the loading of several files ends there and not in one reader. I expose the sweep as a free function so both places, and later code, can call it.

The risky part is lifetime. A waiting entry holds raw pointers. If the component whose data held the property is destroyed before the target root appears, the sweep would write into freed memory. `TFixup` only holds the `TPersistent` instance, which may be a nested persistent and not the component. So I need to know which component's data is being read. I add a `component_` member that `ReadData` sets to the instance while reading its properties and restores afterwards, so nested children get it right. `SetPropValue` records it in the fixup. I also store the reader's root. A cleanup function drops every entry whose root or component is the one going away, and `~TComponent` calls it early, next to `RemoveFreeNotifications`. Keying on the root as well covers the whole form being freed in one go.

After a late reference is resolved through `SetObjectProp`, the property setter probably sets up a free notification. The existing test that frees the target and sees nil suggests this already works. If so, freeing the later root clears the property without extra code here, but that is worth confirming.

Some edge cases. A sweep during the load of a root that shares the target name must not bind to half-read components, which is why roots marked `csLoading` are skipped. Names without a dot cannot refer to another root, so they stay nil at once. The list is a function-local static so its creation order is not an issue. I use a plain vector with index-based erase, which is fine for the handful of entries expected.

The test reads a module with one reference to "GadgetModule.Gadget2" and one to "Later.Gadget1", neither of whose roots exists yet. It checks that the property is nil first, set to the new component once a `TGadgetModule` is created, and nil again after that root is freed. Then it deletes the component that holds a waiting reference, reads a root named Later, and checks that nothing goes wrong and the component count is as expected.